Today the gwsync tool rewrites the store file at the end of every run against a simulated mailbox, even when the run only reads. A plain "read APT" leaves the file's contents the same but still bumps its modification time and pays for serializing the whole mailbox. The store file should be written only when the run actually changed what the store keeps, such as an insert or a delete. A read-only run must leave the file untouched, not even rewritten with identical bytes. This keeps read runs cheap, and timestamps stay meaningful to anything that watches the file.

As I understand it, the tool loads the store into a Mailbox, runs the script, and saves the mailbox back unconditionally. One way to skip needless saves would be to serialize the mailbox after the run and compare that text with the text saved last. But producing the text is the expensive part, and it costs more than a read of the mailbox does. So I want Mailbox to keep a change count, and the store file will compare that count with the one it last saved. AddNewItem and RemoveItem count themselves. Any other code that edits members directly goes through NoteChange, or through Update, which assigns only when the value differs and counts only then.

Loading the store and building the sample mailbox need not count, because only the difference between two counts matters. NewEntryKey should not count either, since entry keys are not stored. Taking one must not make a read look like a write. I still need to check every place that mutates the mailbox and route each one through these helpers. I'll probably find them in the calendar insert path and the address-book edits. If I miss one, a real change gets silently dropped, which is worse than an extra write. The save-on-exit code also has to remember the count it saved last.

I need a test that asserts modification times, which is awkward, because a fast run may land in the same timestamp tick as the file's creation. So I'll write the sample store with WriteSampleStore, push its last_write_time back 48 hours, and record that value. Then I run the command and check whether the time moved. That way a rewrite cannot hide inside the clock's resolution.

The test will be table-driven. A read of APT must leave the time unchanged and the calendar size the same. An insert of a small lunch.vcs must change the time and grow the calendar by exactly one. Both cases must print BEGIN:VEVENT to show the run did its work, so that "not written" cannot come from a run that quietly did nothing. The test regenerates the store for each row so the rows stay independent.